Tests and intervals today are only two-sided. Users who want to test whether kappa exceeds (or falls below) a hypothesised value need a one-sided test, with the p-value in the matching tail and the critical value of a one-sided bound at the given confidence level.

The header declares confidenceQuantile(Cf) and exactConfidenceQuantile(Cf). Both take Cf as a percentage and return the upper quantile of a two-sided interval. In the implementation, upperProbability turns Cf into 1 - a/2. For a one-sided bound at the same level, the quantile has to be taken at 1 - a instead. So I give both functions an Alternative argument that defaults to TwoSided, and I include inference/estimate.h so the type is declared. The default means existing callers keep their two-sided behaviour. In upperProbability, Greater and Less both return q directly, because the critical value of a one-sided bound does not depend on which tail it sits in.

The cache in confidenceQuantile is keyed on p, not on Cf. A one-sided 95 % therefore shares its entry with a two-sided 90 %, which is correct. NaN handling is unchanged. The student-t quantile, normalPValue, and the request and analysis plumbing need the same argument threaded through them. Tests should check that a one-sided 95 % gives about 1.645, equal to the two-sided 90 % value, and that TwoSided results stay the same.